When the suite runs as root, the read-only-folder tests for merging files are skipped, because permissions do not stop root. In root containers and CI that run as root, that failure path never gets checked. The test should run everywhere and prove that a merge into a folder without write permission reports the file as Unwritable. It should also prove that the merge leaves nothing behind in the folder.

Today ReadOnlyFolderIsAFailure bails out with GTEST_SKIP when RunningAsRoot() is true. So under root we never confirm that MergeFiles into a locked folder writes nothing and reports one failure with FileFault::Unwritable. The other test files are moving to a helper, AsUnprivilegedUser, which runs a block as a user whom permissions stop. I'll use the same helper here for consistency. I won't invent a separate root check or fake the filesystem, since the point is the real permission path.

The chmod to owner_read|owner_exec has to happen inside the block, after the switch. Putting a.txt and creating the locked folder stay outside, before it. I pass root as the folder the helper should work on. Probably it hands that tree over to the other user, but I need to check how it does so.

Besides the existing checks, the test should also pin down that Names() is exactly a.txt and locked afterwards. A half-written or temporary file left in the locked folder, or anywhere in the test folder, would then fail the test.